A voice's control update can't be tested for whether every modulation destination is read exactly once, voice-wide ones included. A test should be able to pass in its own modulate function, without the compiled routes, and count what each module asks for.

Today VoiceModule::applyMods builds a lambda that calls modulatorParams->modulateParamWithRoutes with the view and modValues. It then walks the modules inline: lfos[0], sourceI, filterA, lfos[1], sourceII, filterB. Last it feeds the three Zavrin values through applyCouplingInputs. Because that lambda is local and tied to the compiled routes, a test cannot swap in a counting function. So nothing catches a destination that is read twice or never, such as a new destination that no module reads.

I'll move the body into a template, applyModsWith, in the header, taking any callable plus `force`. applyMods keeps its signature and simply forwards its lambda, so the order and the work on the audio path stay the same. A template avoids std::function and its overhead on that path. The test enables both filters, passes force=true, checks that each destination is asked for once, and fails on any number past the last valid one.